The program only speaks English. A German- or Spanish-speaking user sees English texts and dates. The program should speak the desktop's language where it has a translation for it. In German, the walk-through couple's reading should come out in German, with German month names and German date forms. The compatibility numbers must stay exactly as they are in English.

The program currently shows fixed English strings everywhere, and there is nothing that picks a language at startup. Translation is being added across the program: texts go through QCoreApplication::translate or QT_TRANSLATE_NOOP, and a function useLanguage(QLocale) installs the translation. That function returns false and falls back to English where no translation exists. For this test file, I want one case that proves the main window's reading really follows the chosen language. The risk is that translating month names or the result text could break the arithmetic behind the numbers.

So the test switches to German before the window is built. It deletes and reopens the main window, because the texts are probably set when the window is constructed. It then enters the same couple as the English walk-through, with the months given by their German names. It checks the names, the dates written as "7. März 1985" and "28. Dezember 1979", and the numbers 6, 3 and 9. It also checks that the result text begins in German. The test resets to QLocale::c() before comparing, so a failed check cannot leave German in place for the cases that follow.